The audio system cannot turn the whole game down. Each sound and group has its own volume and mute, but nothing scales the final mix. Players want a single volume setting, and the settings file is gaining a saved volume value that has nothing to drive it yet. I want one overall volume, from 0 to 1, applied on top of every voice and group. Values outside that range should be clamped rather than rejected. A muted group must stay silent at any volume. The chosen level should survive a later initialisation.

Today every voice's gain comes from its own volume and its group's mute. Nothing sits above the groups, so the only way to lower everything is to walk every voice or group and rescale it. That approach is fragile and also disturbs the per-group settings. The mixer already runs inside one OpenAL context, and the listener's AL_GAIN scales everything that context mixes. I will set the master level there instead of multiplying it into each voice. This way it applies after voice volume and group mute by construction, and a muted group stays silent because zero times anything is zero.

I will store masterVolume as a member that defaults to 1.0 and clamp it in SetMasterVolume. Anything that is not at least 0 becomes 0, which catches NaN as well, and anything above 1 becomes 1. If the system is not initialised yet, I only store the value. InitOutput will then apply the stored gain once the output is up, so the level is kept across a later Init. When the system is live, I make the output current and clear any stale alGetError before setting the gain. That way a failure reported afterwards belongs to this call, and I return AUDIO_ERR_INTERNAL only for that failure. GetMasterVolume returns the stored, clamped value.

The test should use the existing two-group fixture, with "sfx" on the left and "music" on the right. It measures both sides at full volume, then again at 0.5 after a short mix to let the gain ramp settle, and expects both ratios near 0.5. Muting one group at half volume should silence that side while the other stays at half, and muting both should silence everything. Finally, setting -1 and 3 should read back as 0 and 1, giving silence first and then the original left level.